Pasting odds from the clipboard should leave the form exactly as a user would by hand. A user picks each runner's number in its combo with the keyboard first, then chooses how many runners are playing, then types each runner's odds. Today a paste is only held equal to a different order: count and odds first, with the numbers set directly afterwards. The Race menu's "Paste the odds" command should also sit fifth, straight after a separator, with the shortcut Ctrl+Shift+V. This keeps pasting predictable and easy to find from the keyboard.

The paste tests run each clipboard case twice, once through the paste command and once through a typed script, and compare the two results. The comparison covers the enabled state, the totals and amounts labels, the focused widget and, for full rows, every box and combo plus the yield. The typed scripts currently do "play N", then "type i odds", with "set Combo1_i value" after each runner's odds. That order does not match how a person fills the form, and probably not what the paste does once the runner numbers are chosen the way a user chooses them.

I want the typed side to be the user's real sequence. For each runner, focus the combo with "set Combo1_i", then press the number with "keys Combo1_i n", and only after that "play N" and the "type" steps. For the twelve-runner card, where only nine runners fit, I build the script in two loops. The first picks the nine combos. The second starts with "play 9" and then types odds 1/4 through 9/4. The Alpha/Bravo/Charlie case gets the same reordering: combos 1 to 3 set to 1, 3 and 4 first, then "play 3" and the three odds. Because keys go through the combo rather than a direct set, any handler that runs on a keyboard change also runs. So the paste has to match that path too, which is the point of the exercise. If picking a number after the odds were typed would recompute or clear something, this order is the one that shows it.

The row reader in shown still reads the combo text straight off w->Combo1_. I switch it to d.read with the name "Combo1_%1", so both sides of the comparison go through the driver the same way. That also means the test no longer relies on the array member itself.

The production side has to change to match. The paste routine should set runner numbers in this order, or at least end in the same state. That includes which widget has focus, since the focused widget's objectName is part of what gets compared and each row names an expected focus such as HScroll1 or Command1. I also need to check that the balloon messages stay the same, for example "Nine runners pasted; the clipboard held more."

For the menu, I check on the decimal driver that w->race->actions() has pasteOdds at index 4 and a separator at index 3. I also check that its text joined with the shortcut string reads "Paste the oddsCtrl+Shift+V". This fixes the placement, the label and the key in one assertion. The decimal-separator paste and the Ctrl+V-in-a-box behaviour keep their existing checks.